The HTTP method of an endpoint is the only hint the request layer has about whether a call changes anything on the server, and that hint is wrong in places. Listing a user's history is sent as a POST but only reads, while clearing a device's history is sent as a GET but changes data. Each endpoint should declare whether it only reads or changes state, separately from its method. Handlers that take the raw response body should also receive the HTTP status code, so they can judge an answer without relying on the body alone.

Today every broadcast endpoint in this file is a constant built from a host, a path, a query format, a method, a signing requirement and a result handler. Some also carry a raw handler and a trailing flag, which is `true` for `kProgramList`. The two city list endpoints have no result handler and use `unread`, a raw handler that accepts the body and size and always returns `RVE_OK`. Nothing in an endpoint says whether calling it has side effects. The only nearby signal is `Method`, and the history endpoints show that it cannot be trusted for this. `kListUser` posts but reads. `kClearDevice` uses GET but clears.

So I am giving the endpoint description its own field for the effect of a call. It sits right after the method, with two values: one for calls that only read and one for calls that change state. I prefer this to deriving the effect from the method or from a name pattern. An explicit value is checked at every definition, and a wrong guess would be silent. Placing it directly after `Method` keeps both facts next to each other where a reader looks. The cost is that every aggregate initialiser changes. Since `Endpoint` is brace-initialised positionally, a missing field would shift kSigned into the wrong slot. That should fail to compile rather than misbehave, but I will check each definition by hand.

For this file the choice is easy. Category, area, date, list, detail, program list, program info, current program and both city lists all fetch data, so all of them read. The raw handler signature is also gaining a status argument. `unread` has to accept a `long` status, which it ignores just as it ignores the body. It stays a success without data. The server time handler elsewhere takes the same new parameter and also ignores it.

Beyond this file, every other endpoint definition needs the new field. The category, album, audio and radio files probably need a `using` for the new type where they do not already have one. The history endpoints must be classified by what they do, not by their method. Save and clear change state, and both list calls read. I still need to look at where raw handlers are invoked, so that the status actually gets passed through. I also need to see whether anything in the request layer already branches on `Method` where it really means the effect. If it does, that branch should switch to the new field.

A test should pin down the history cases where method and effect disagree. `kListUser` should report a read despite POST, and `kClearDevice` should report a change despite GET. Another check should confirm that a raw handler receives the HTTP status that came back, and that `unread` still returns `RVE_OK` for any body and status.